Today the desk issues a guest card for any stay length without a second look. A stay longer than a year is almost always a typing slip in the dates. Both the main console check-in and the issue-card screen should ask the operator to confirm such a stay before encoding the card, and issue nothing if the operator declines.

Two screens issue guest cards, the console's B_okClick and TForm_issue_card's B_okClick. Each already runs some Yes/No confirmations before it goes on to encode, but neither looks at how long the stay is. I put one shared helper, confirmLongStay, into the ReadingScreens support code so both screens ask the same question the same way. It asks Checkin::NightsWhenLongerThanAYear whether the stay is too long. That check lives in frontdesk, not in the GUI, so it can be tested without a widget. When the check gives nothing, the helper returns true without asking. Otherwise it shows the StayLongerThanYear label with the night count filled in, and only Yes lets the screen go on. Both screens call the helper after their existing questions and before the issue button is disabled, so declining leaves the screen as it was.

The header needs QDateTime, and ScreenSupport needs the settings, text ids, Checkin and MessageBox includes. The console file also needs the ScreenSupport include. Tests should pin the edge of the check. A stay of exactly one year should not trigger the question, and the next night longer should, returning the right count. The label text also needs a look to confirm it has an argument for the night count.